Per-connection code receives the service section (SERVICE_OPTIONS) as a mutable pointer. That holds for the TLS connection state, the thread context, the OCSP check, and the connection lifecycle functions. None of that code should ever change a deployed section, since sections are shared between connections and threads and are only reference-counted. Today the compiler does not enforce this, so an accidental write would go unnoticed. The goal is for connection-time code to see sections as read-only throughout. The last reference holder must still be able to free a section.

Today tls_conn stores both the section in use and the one the SNI switch chose as plain SERVICE_OPTIONS pointers. tls_conn_attach, tls_conn_start and tls_conn_section_take pass them along the same way. So do the OCSP check, thread_context, section_ref::adopt, section_acquire/section_release and the local copies in the connection functions (ssl_start, connect_remote, conn_serve, peer_cert_callback, the stapling callbacks). They only read fields such as flags, ctx, servername_list and the run data. Shared mutable state reached through run (refcount, ocsp_response_lock) is probably mutable or reached through a pointer, so a const section still lets callers touch it. I need to confirm that those members compile through a const pointer.

I'm making the const qualifier run end to end rather than casting at a few boundaries. If one layer stays mutable, every caller of it needs a cast, and the guarantee only holds in patches. Once tls_conn_section_take returns a const pointer, conn_record::opt and section_ref must hold const too, or ssl_start would not compile when it assigns the switched section. The single real mutation is freeing. section_release does the const_cast only when the count reaches zero, because at that point the caller holds the last reference and owns the object. section_free itself can stay non-const.

This is a compile-time change, so behaviour should not change. A test should check that the SNI switch still hands its reference to the connection and releases the primary. It should also check that releasing the last reference still frees the section without tripping the negative-counter error. The build itself verifies that no connection-time path writes to a section.